When a paused video is moved to a new time, for example when the main window jumps to an observation's time, the picture moves but the time label and the slider stay at the old position. They should show the new place at once, even while paused, so the user can see where the video is.

Today `seek` rounds the time to its whole second and tells the clip renderer the frame to show. It does not update the label. Only `seekRelative` calls `updatePosition` after its seek, with a comment saying that no time reports come while paused. So a direct `seek` from the main window leaves the label and slider stale on a paused player. They catch up only when the picture gets there and the player reports its position, if that report ever comes.

I move the `updatePosition` call into `seek` itself. Every caller then gets it, and `seekRelative` no longer needs its own call. The header comment for `seek` should say that it reports the new position. A test should pause playback, seek to a whole second, and check right away that the label and slider show that second, that `position()` agrees, and that the player is still paused.